Section 9.1 (second-stage dead load) accepts whatever it reads for date2, q2 and ex2 and writes them to the model file unchecked. A value with the wrong units or a slipped decimal passes without comment. We want each of the three checked against a plausible range and reported with its data line, the way other chapters are starting to check their inputs. The eccentricity should be judged relative to the deck's half width.

In StageReader::read_dead_load the code first counts the values on the next line. With three or more it reads date2, q2 and ex2. Otherwise it reads date2 and q2 and sets ex2 to 0. It then writes the stage head and echoes the values, with no range check in between. The other readers are moving to the typed-range checks: check_typed for a value on its own, and check_typed_share for a value relative to a reference length such as the deck's extent along z or the girder half width. So 9.1 should follow the same pattern. To name the data line in a message I need the ValueOrigin records, which means passing an origins vector to read_list. I also swap the braced initializer lists for small named ListTarget arrays, as done elsewhere.

The checks run after both branches, before the model file is written. date2 and q2 get plain typed checks. ex2 is checked as a share of deck_half_width(run_.sections). There is an edge case in the two-value branch: ex2 is the default 0 and has no origin of its own. I point its message at q2's line, index 1, which exists in both branches, and not at index 2. A test should cover both input forms, should show an implausible q2 or date2 reported with its own line, and should show an ex2 larger than the half width flagged.